A teacher can only print one sheet at a time. They need a whole class set in one document: many sheets, each numbered "Scheda N / total" in the bottom margin, and sent once at the end. When the class set is saved as a PDF, it should get its own file name and not reuse "Scheda".

Today StampaScheda::stampa draws one page and then ends the document on the printing surface with fineDocumento. If that fails it calls segnala, which tells the user once. Drawing and ending are welded together, so a caller can't put several sheets into one document. My plan is to split the ending out into a public concludi() with the same failure handling, so stampa becomes disegna plus concludi and single-sheet behaviour doesn't change. I'll also add numera(numero, totale), which moves the surface to numeroScheda's x/y, sets size 10 and writes "Scheda %1 / %2". I'm deliberately not making a second stampa variant for many pages, because the caller needs to control the loop.

Other things have to change too. The header needs to make numera, concludi and errore public. StampanteCorrente::apriDocumento needs a flag for a PDF named "Schede", so FilePdf has to take a file-name root. A test should check that numbering lands below every box and that segnala fires only once on failure.